Several small byte and text helpers are written out more than once across the codebase. This file keeps its own header-field-value check and its own long table of HTTP status reason phrases. Other files repeat a case-insensitive compare, a lowercase routine, write loops that retry on EINTR, and descriptor-owning classes. The copies differ slightly in style and can drift apart, so a fix to one does not reach the others. I want each of these helpers defined once and used from every place that needs it, with no change in behaviour for the gate client or its error messages.

Today `exchange` in the gate client does two things with local helpers. Before it builds the request, it runs `valid_field_value` on `client.key`. That function rejects any byte below 0x20 other than tab, and it rejects 0x7f. If the key fails, `exchange` returns the `not_running` message. When the gate answers outside 200–299, it builds "The gate answered with an error (N Phrase)." using `gate_client::reason_phrase`. That is a switch over the registered status codes, and its default is "<unknown status code>". Neither helper is specific to the gate. The wire code has its own `valid_field_value` whose byte-by-byte tail loop uses exactly the same rule, and the HTTP client has its own `iequals`.

The cause is plain duplication. Each file grew the piece it needed, and a few pieces now exist in two or three near-identical forms. The plan is to collect them in one shared place, a header I'll call `bytes.hpp`. The text predicates go under an `ascii` namespace, for example `ascii::field_value_ok`. The descriptor and status-code pieces go under `bytes`, for example `bytes::Fd`, `bytes::write_all` and `bytes::reason_phrase`. Then each user drops its copy and calls the shared one.

For this file that means including the new header and deleting `valid_field_value`. The key check becomes `ascii::field_value_ok`, and the status table moves out wholesale, with the error message calling `bytes::reason_phrase`. I move the table as it is rather than trimming it, so the message text for every code stays the same. I also keep the key check ahead of building the request and reuse `not_running` as its failure, so what callers see does not change. The shared predicate has to follow the exact rule of the copy it replaces: tab allowed, other bytes below 0x20 refused, 0x7f refused, bytes from 0x80 up accepted. The wire version's fast eight-bytes-at-a-time scan can then hand its leftover suffix to the same function.

The obvious alternative would keep `reason_phrase` in `gate_client` and have other code call it there. But a status-phrase table is not about the gate, and other HTTP code is the more natural consumer, so it belongs with the generic helpers.

Removing `gate_client::reason_phrase` means its declaration in the header has to go. Every caller, including any tests, needs to move to `bytes::reason_phrase`; I still need to search for those. The same goes for the other files. The fsutil `Fd` and `FileLock` lose their hand-written destructors and move operations in favour of the shared owner. The HTTP client's `OutputFile` and the tray's `write_file` use the shared write loop. One detail matters in the lock path: once the descriptor is owned, an early return from a failed `flock` still has to report the `errno` from `flock` and not one clobbered by `close`. The errno has to be read before the destructor runs. I'll confirm how the return expression is ordered, and that the shared `Fd` destructor does not touch errno.

Tests should pin down the field-value rule at its edges: tab accepted; 0x00, 0x1f and 0x7f rejected; a space and a high byte accepted. They should also check an empty string. For the wire version, they should cover strings longer than eight bytes with the offending byte at various offsets, so the split between fast scan and tail is exercised. For `reason_phrase`, a few known codes and an unknown one should return exactly the old strings. `write_all` should be tested on a partial write or EINTR retry if a harness allows it, and the descriptor owner should close on destruction and transfer on move.